The timeline window's mover and target point pickers list only the twelve traditional points. Now that scans can place extra points such as the nodes, Lilith, Chiron, the asteroids and Fortune, users cannot filter the timeline by them. Both combo boxes should offer every chart point, named as in the report lines.

Today fillPoints adds "any", then loops body 1 through 12 and labels each entry with BodyName(body). The extra points sit at body numbers from FirstExtraPointBody (13) upward, so they never appear in cboMover_ or cboTarget_, even though the scan can now report aspects to and from them. I'll run the loop to PointSlotCount instead, which covers the twelve and every extra point, the same bound the lane glyph check and the JSON point words now use. For labels I'll use PointName rather than BodyName. For an extra point it returns the row's reportName, so the dropdown text matches the report lines. Those names are padded to seven characters ("CHIRON ", "JUNO   "), so I trim trailing spaces with find_last_not_of and pass an explicit length.

None of these names is wider than "TN NODE", so the boxes shouldn't need to grow. The item data stays the body number, and the filtering code still needs a check that it accepts bodies above 12. That matters most for Fortune, which is not a transit mover. A test should confirm the box holds PointSlotCount + 1 items, with labels trimmed, for example "CERES" and not "CERES  ".